When the folder being shown is listed again, everything the app knew about it is thrown away. This happens when the extensions change or files come and go. The undo steps go, the picks go, and the capture times already read go too. Files that land in a folder with a kept order just sit at the end, wherever the listing put them. A re-listing should keep the steps, picks and known times for every file still present, and drop only the files that left. Newcomers should be found and can then be slotted into the kept order by the time they were taken, as one undoable step. That step selects the newcomers on their own.

Right now `PictureOrder::clear()` resets the picture vector, the identities and the rest with no distinction between opening another folder and listing the same one again. Ids start over from 1. So the history, the selection and the taken times that were read into each `Picture` are lost every time the user toggles an extension or the watcher notices a file change. Nothing in the model marks which files the kept order didn't know. `finishListing` throws `m_ranks` away, and with it the only record of which files were `Placement::kUnkept`.

I'll give `clear` a flag, `again`, defaulting to false so current callers don't change. When it is set and the previous listing had finished (`m_listed`), I move the old pictures out into a pending structure, along with the history and the selection, before the vectors are reset. I can't map anything during `clear` because the new ids don't exist yet. So the carry-over happens in `finishListing`, once every file is listed and ids are stable. There I build a path-to-new-id hash and a table mapping each old id to its new one, where `kNoPicture` means the file is gone. I copy `m_taken`, `m_seconds` and `m_nanoseconds` across so times don't have to be read again. I considered keeping the old ids by renumbering the new listing to match, but that would fight the listing merge, which assigns ids as batches arrive. Remapping afterwards is simpler.

Every history step needs its before and after orders rewritten, so I'll use a `rewrite` callback on `History`. That callback probably still needs adding or checking over there. Each rewritten order keeps the old sequence translated to new ids, skips pictures whose files left, and guards against duplicates with a bitmap. Then it appends any picture missing from it in the current `m_order` sequence, so newcomers sit where the listing put them. That way every order still holds exactly the pictures shown, and undo can't restore an order with holes. Selections translate bit by bit. The anchor or focus becomes `kNoPicture` if that file is gone.

Arrivals are found in `finishListing` before `m_ranks` is dropped. I only record them when at least one rank is kept. Otherwise the folder has no kept order and "unkept" means nothing. In that case every file would count as arrived. I collect them in display order. `clear` has to empty `m_arrivals` too, and reset any leftover pending state, so nothing leaks from one listing into the next.

Placing them is a separate call, `placeArrivals`, with camera clock offsets applied to each picture's taken time. The actual positioning goes to `ordering::placeArrivals`. Each arrival follows the latest timed non-arrival not later than it, or goes first if all are later. Untimed arrivals go to the end, and ties are broken by time and then name. I run it through `step` with a new `Arrivals` kind so it is one undo entry. Then I select the arrivals alone, anchoring and focusing on the first in shown order, and clear `m_arrivals`. `picked.first()` is fine there because arrivals were non-empty and each arrival id is set in the selection. The early return covers an unlisted or empty case.

Tests should pin several things. Listing again with a file removed and one added keeps picks and undo steps for the survivors. Undo after re-listing yields orders containing the newcomer at the end. Arrivals are recorded only when some rank is kept. The placement rules also need cases: ties with the last-shown anchor, anchors without times skipped, several arrivals landing together, and arrivals that the listing placed mid-order.